The main form's five entry boxes use their own line-edit subclass. That class is tied to the form: it stores which field it belongs to and reports that field with every key and edit. The code that copies text, caret and selection between a box and its TextBoxModel, in both directions, lives inline in Form1. So the main form and the dialogs each carry their own version of the same widget behaviour. The main form should use the shared key-forwarding box from the dialogs instead. Typing, editing, caret and selection tracking, focus and tab order must behave exactly as they do now.

Today buildControls creates an EntryBox for each TextBox control and passes it its Field. The box's onKey and onEdited callbacks report that field back, together with the key code, or with the edited text and caret. Form1 forwards these to logic_.typeKey and logic_.editedText. syncCaret reads the widget by hand: it copies the Latin-1 text into the model only when it differs, then copies the caret, and records the selection start and length, or collapses the selection to the caret with length zero. renderBoxes goes the other way. It sets the text only when it changed, applies the selection when selLength is above zero, and otherwise moves the cursor when the position is wrong or a selection is still showing. The tab-order sort asks each box for its field().

This sync logic does not belong in Form1. A field-aware box does not belong under the main form either. The dialogs already pull in a generic key box from ui/dialogs, and I want the main form to use that one. The box should not know which Field it serves. Its onKey takes only the key code, so I capture f in the lambda when I build each box and route it to syncCaret and typeKey from there. For edits I connect QLineEdit::textEdited directly. It fires only on user edits, not on setText, so the render pass cannot feed back into logic_. I take the caret from box->cursorPosition() inside the forwarded closure.

The two sync directions move onto the box as readInto(TextBoxModel&) and render(const TextBoxModel&). syncCaret and the loop in renderBoxes each become a single call. I need to confirm these methods keep the current semantics exactly. readInto must assign text only when it differs and must collapse selStart to the caret with zero length when nothing is selected. render must skip setText when the text is unchanged and must keep the setSelection-versus-setCursorPosition rule. If the shared box does not have these methods yet, I add them there rather than in Form1.

The tab-order sort cannot call a field() accessor any more, so it uses the existing Form1::fieldOf(QWidget*). I still need to check that fieldOf resolves every entry box to its real field. If it returned Other, the sort would look up model_.box(Other). The edit closure captures text by reference, as the old code did. That only holds if forward runs the event synchronously, so I should confirm that. The text still goes through toLatin1, matching how syncCaret converts it.

Beyond this file, the header swaps its forward declaration, the boxes_ array type and the boxOf return type to KeyBox. Any other use of EntryBox in the project needs a look, and the class can probably be removed once nothing refers to it. boxOf, the focus restore in render, and setMaxLength work the same on the new type, since it is a QLineEdit.

Tests should pin down several things. A key typed in each box reaches typeKey with that box's field, with the caret synced first. A user edit reaches editedText with the new text and the cursor position. A programmatic render does not trigger editedText. Text, caret and a non-empty selection survive a readInto/render round trip, and an empty selection collapses to the caret. Tab order still follows each field's tabIndex.